When the gateway shuts down, a link worker only stops after its current request finishes. If that request is a long parameter transfer (a digest of a node's parameter set), shutdown waits for the whole transfer to complete. A stop request should also abort a parameter transfer that is running, so that stopping the workers, for example on SIGTERM, returns promptly rather than hanging until the digest is done.

Today LinkWorker::stop only sets m_stop and waits on the thread, and Gateway::stopWorkers likewise just stores into stopFlag(). The LinkSession passes m_stop to the transfer through setStopRequest, but the transfer also has its own abortFlag(), and a digest apparently only ends early when that flag is set. The stop flag on its own therefore does not interrupt it. The worker has no handle on that flag, because the session owns the transfer and lives on the worker thread. I want the worker to hold a pointer to the running transfer's abort flag. A new requestStop() sets m_stop and, if that pointer is non-null, sets the abort flag too, without waiting. stop() then calls requestStop() before waiting, and Gateway::stopWorkers uses requestStop() in its first pass so every worker is told before any wait begins.

The pointer is shared across threads, so I guard it with a mutex on the worker. The session constructor publishes the pointer and the destructor clears it, both under that mutex, and the destructor clears it before Close_Communications. This keeps requestStop from touching a destroyed transfer. For the session to reach these private members, LinkSession has to leave the anonymous namespace, be forward-declared, and be named as a friend in the header. A test should start a worker on a long transfer, call stop(), and check that it returns well before the transfer would finish. It should also check that requestStop() before any session exists, or after the session ends, causes no crash.